Opening a search window from an editor relies on a hidden marker label being stamped from outside after construction. The result is then checked twice against that marker, which can silently drop a chosen card. The window should know its own editor from the start, and any chosen card should reach that editor without a fragile handshake.

Today findCard builds the window, sets lblMemory's text to archiveProfile(kind).cardMarker, and runs the dialog. Afterwards it compares kindOfCardMarker(window->marker()) against kind and returns nullopt on a mismatch. The window's double-click handler runs the same comparison. So the label string is the only thing tying a card to its editor, and whoever opens the window must remember to stamp it. SearchWindow already holds m_kind and m_profile, so the label can be filled from m_profile.cardMarker in the constructor. Then the opener's stamp, the marker() accessor, both checks, and the kindOf*Marker helpers can all go. The attachment dialog gets the same treatment by taking the kind in its constructor.

With the check gone, double-clicking any selected row (row >= 0) searches for the card. I want errors during that search to be reported, not swallowed. ArchiveError gets its own message, and other exceptions get a generic access message. A card found before the failure is still returned. Tests should assert that the memory label reads the right word per kind, that a chosen card is returned without any stamping, and that a failure while reading the archive shows a notice and still closes the window.